The folder picker used to choose where items move can lead out of the library. A folder that is a link to the library root, to a folder above it, or to somewhere else on disk shows up in the list and can be entered. A path containing ".." can also be entered. Once there, the move button and Done still act, so files can be sent outside the library. The picker should only offer, enter and accept folders inside the library, including the root as a destination, or inside the folder shared with the computer.

Today `enterPath` pushes a controller for whatever path it is given. `updateFileList` drops bare symlink entries and anything that is the reserved Inbox, but it lists every other linked directory as a normal folder. `moveButtonEnabled` only refuses when a source already sits in the current folder. `donePress` hands `folder_` to the done block without any check. Nothing asks where a folder really is. A link named like an ordinary folder, or a path built with "..", becomes a valid destination even when it resolves to the root's parent or to an unrelated place.

A string prefix test on the path is not enough, because both ".." and links get past it. I'll resolve the candidate with `files::canonicalPath` and compare it with `files::pathIsInside` against the resolved documents root and the resolved shared folder from `Utils::localDocumentsURL()`. The link folder in the library points to that shared folder, so it has to stay reachable. If resolving fails, as with a dangling link, the folder is refused. Entering needs "strictly below the root", because the root is where the picker starts and a link back to it would only loop. Accepting a destination allows the root itself, since moving to the top level is legitimate. I'll apply the check in four places. The listing hides links that lead out. `enterPath` returns nullptr, so other callers can't push such a folder. The move button stays disabled and Done does nothing for such a folder. The existing Inbox exclusion stays as it is.

A folder named "." or ".." typed into the new-folder dialog would name an existing folder rather than create one, so that dialog needs to reject those names as well. Tests should cover the following. A link to the root or above, and a dangling link, are not listed. A link to the shared folder is listed. `enterPath` with ".." or with the root yields nothing. The move button is disabled, and Done is ignored, for a folder outside the library. The root itself remains a valid target.